Every liveness check on a host object does a full registry lookup, even when a module sampling a layer asks about the same effect thousands of times in a row. Repeated checks on one object should be cheap, and a destroyed object must still never be reported live.

Right now `isLive` hashes into the `registry()` set on every call. That is correct, but the calls are highly repetitive: the same effect pointer comes back over and over during layer sampling. A one-entry memo of the object last found live catches nearly all of these calls at the cost of a pointer compare. I keep it instead of checking the object's `magic` field, because reading through a pointer that may already be freed is exactly what the registry exists to avoid.

The memo must never outlive its object. So `~HostObject` clears it alongside the registry erase. A null argument must not match the cleared memo, so the fast path requires a non-null object. Whether anything else removes entries from the registry still needs a look. Tests should pin down three things: repeated calls return true, `isLive(nullptr)` is false, and an object destroyed right after being found live reports false.